Today the link opener refuses a mailto: link only when one of its parameters reads as some spelling of "attach". A name hidden behind invisible or full-width Unicode characters, or some other attachment name, still gets through to the mail program, which could then send the user's files. Mail links should be opened only when they carry subject, body, cc, bcc and to.

Right now mailto_with_attachment decodes each parameter name, with '+' read as a space, takes it from its first letter up to the first character that is not a letter, and refuses the link if that starts with "attach" in any case. A blocklist like this keeps losing. Zero-width spaces, no-break spaces, byte order marks, full-width letters and full-width separators can all hide the name. Mail programs may also take attachment names that never begin with "attach". So I'm replacing it with mailto_refused, an allowlist. It refuses any parameter whose name is not subject, body, cc, bcc or to, in any case. It reads the name after percent-decoding the whole URL before cutting at "?", "&" and ";", then applies NFKC normalisation and strips format and space characters. That order also catches encoded separators and a NUL.

The header comment and the opener's comment have to change with the name, and every caller of the old function needs a look. The tests should cover encoded and literal Unicode disguises, double encoding, full-width "&" and "=", names such as "file" and "in-reply-to", an empty name, and separators written as %3F and %26. They should also pin down what still passes: a bare address, a trailing "?" or "&", mixed-case common fields, full-width "SUBJECT", and values that spell "attach" or hold non-ASCII text or CRLF.